When a message box has one long line of text, such as the Tileset Editor's two refusals to save into a read-only image, its OK button can end up outside the box and out of view. The user then cannot see or click OK. Message boxes should keep their buttons visible and inside the box even when the text wraps or the title is very long.

FitWindow handles a QMessageBox specially. The box sets its own fixed size from its layout, so to make room for the title I raise the QDialogButtonBox's minimum width to the fitted width minus the layout's left and right margins. That fitted width is bounded only by the screen's available size. QMessageBox does its own sizing: it wraps its text at a widest width it picks from the screen, which is the full available width on screens up to 1024 wide and otherwise the smaller of width minus 480 and 1000. If my button row asks for more than that, the row runs past the box's right edge and OK goes with it. This happens with a long wrapped line, and also under a title longer than the box may grow.

The fix is to cap the row's minimum at that widest width. I'll reproduce Qt's rule in a small helper. Because the cap needs a screen, I only apply the adjustment when there is one. Tests should build a box with a long single-line text, once with a short title and once with a very long one, and check that exactly one button is visible and lies inside the box's rect. The tileset editor's read-only save should show OK visible and inside.